The desktop program always speaks Italian, and so do Qt's own file dialogs, whatever the user's locale is. English-speaking users should get an English interface, and Italian users should keep the current one. vwx should pick its language from the system locale in the same way.

Right now main() creates a QTranslator on the stack and loads qtbase_it from Qt's translations folder. If that load succeeds, it installs the translator. That makes Qt's dialogs Italian no matter what the locale says. The program's own texts are Italian source strings with no catalogue at all, so there is no way to get English. The fix is to pick the language from QLocale::system().uiLanguages(). English gets the compiled-in English catalogue. Italian, or the C locale, keeps the source texts plus qtbase_it. vwx needs the same choice, so the logic belongs in a shared platform helper rather than in main(). Qt's catalogue then becomes optional, which is why the helper takes a flag.

Translators now live on the heap, parented to the application, and are deleted if loading fails. The UI strings have to become tr() calls. Engine messages need translating where they are displayed, including texts that have a lead plus a detail. Tests should pin down the language choice: the first Italian or English entry decides, "C" counts as Italian, languages without a catalogue are skipped, and a list with neither gives English.